Today the skin list on the splash screen only offers the skins named in the installation's own Config.ini beside the program. A player who has made a skin has to put it in the program folder and edit that catalogue, which a packaged install usually doesn't allow. Players should be able to drop their own skin folders into a per-user skins folder and find them in the list after the installation's skins, in name order, up to the usual 99 entries. The last-played skin should still be remembered when players add or remove their own skins.

At present read_skin_catalogue reads only the program folder's catalogue. It fills entries from the Skin sections, where each path is relative to the program folder and ends in a backslash. in_program_folder joins every skin path onto the program folder, so a skin kept anywhere else cannot be named at all. I will let the catalogue take an optional player skins folder. Each subfolder that holds a Config.ini becomes an entry named after its folder, with its whole path ending in "/" as the path. Those entries go after the installation's, in name order. I am not making each player skin write a catalogue section, because the folder itself is the unit a player copies in. A separate read_player_skins function is also useful to the skin checker, which can then check a whole skins folder the same way the program lists it.

The edge cases are these. The folder may be empty, missing or unreadable, and then nothing is added. The listing stops at kMaxSkins, and when the catalogue already declares 99 skins, player skins are dropped. skin_count is raised only when player skins were actually appended. Directory iteration stops once more than four times kMaxSkins skin folders have been found, so that a huge skins folder isn't walked in full. The Config.ini check goes through PathResolver so that case differences still match. in_program_folder must resolve a leading-slash path on its own instead of joining it onto the program folder.

Elsewhere, the program passes player_skins_folder() through its services. The splash screen should remember the skin by its folder as well as by its position, because player skins shift places when they are added or removed. A test should pin down the ordering, the whole-path form, that stray files and folders without a config are ignored, that such a skin actually loads, and that the list stays capped at 99.